When a check fails, the output gives only "Failed", with no reason. For the classification-database server check this means an administrator cannot tell a refused connection from any other failure without digging elsewhere. The same holds for the TLS certificate/key check. Each failing line should say why it failed, in the form "Failed: <cause>", while passing lines still read just "OK". A script that runs the checks should still be able to rely on the exit status as before.

Today the svdb check prints one line per server: "<host>:<port> prio <priority>", a tab, and then either "OK" or "Failed". The result objects from SvdbCheck expose server(), priority() and isOk(), but no cause. The underlying query error probably exists at the point where the connection fails, but it gets collapsed into a boolean. For a server that refuses connections, the useful text is something like "Svdb server query failed: No server available: connect: Connection refused". That detail should reach the printed line and also be readable from each result, through a cause() accessor that is empty on success.

I keep the line format the same and only replace the "Failed" token with "Failed: " plus the cause. Existing readers that split on the tab then still work, and the documented form in the header comment only needs "Failed: <cause>" added. The printing member check() and the batch checkAndPrint have to produce identical text, so both need to take the cause from the same place. The TLS check gets the same treatment, naming the unreadable file or the key mismatch. The guardline message also gains the connect error. The exit status stays untouched.

In this test file, the line() helper should take the whole result string instead of a bool. I'll add a constant with the exact refused text. The OneServerDownOneUp test should pin three things. The printed output must be the down server's line with the refused cause, followed by "OK" for the up server, from both checkAndPrint and check(). The first result's cause, with "Failed: " prefixed, must equal that constant. The working server's cause must be empty. The refused wording depends on the OS error string, which is stable enough on loopback.